The items listing benchmark only runs on the machine as it is. A busy machine slows both sides unevenly, so results can't be compared. It should be able to run both sides with one core kept busy throughout, chosen with --load=one-core, with --load=none as the default.

Another benchmark defines a class in its own file: a child process, forked with PR_SET_PDEATHSIG set to SIGKILL, that spins on one core until it is killed. Its destructor kills the child and reaps it. The items listing bench needs exactly this, so copying it would leave two copies to drift. I am moving it into the shared benchenv header beside the load-average and curl helpers, and adding the signal, prctl, types, wait and unistd includes there. The old file then just takes it with a using-declaration. The class stays unchanged: copying is deleted, and running() reports whether fork gave a positive pid.

In the listing bench I parse --load= myself and strip it from argv before benchmark::Initialize, so the library does not reject it as unrecognised. Any value other than none or one-core is an error. The BusyCore lives in a std::optional, and the bench exits if running() is false. It is reset right after RunSpecifiedBenchmarks so the spinner is gone before shutdown. A check should confirm the child is reaped and that a bad --load value fails.